Objects saved with Alt and a digit go into the program's own data folder. Once the game is installed, that folder is read-only, so the save fails and the player is never told. Saved objects should go to the player's own data folder and load back from there first. Objects shipped with the game should still load. A failed save should show a comment in the game. Level names, whether they come from the settings or from a finish area, should never lead outside the levels folder. Such names should be refused rather than loaded.

Right now saveLastObject passes GetDataRootPath() plus "/id.obj" to m_objectCreator->SaveLastObject and ignores the outcome. SaveLastObject and SaveObject return void, and a failed open only reaches a debug log. loadObject reads from the same data root. loadLevel appends the name to GetLevelsPath() with no check. loadVisitedLevelNames takes the last visited level straight from the settings.

For saving, I'll use the player's folder from GetUserDataPath(). If the folder name is not empty, I create it with mkpath. I don't check mkpath's result on its own: if the folder can't be made, the write into it fails, and that is reported. For that, SaveObject and SaveLastObject have to return bool. SaveObject should write through QSaveFile, so a failed save leaves the old object in place, and it should report stream errors as well as commit errors. SaveLastObject returns true when nothing has been drawn. That way an unusable folder does not raise a false failure message when there was nothing to save. An empty folder path counts as a failure. On failure I log a warning and call DisplayComment with "I couldn't save that as object %1.". For loading, I try the player's file first if it exists and otherwise fall back to the data root, so objects shipped with the game still work. LoadObject should also skip anything that is not a regular file.

For level names, one shared check, Level::IsLevelName, is better than patching each path builder separately. loadLevel throws a fileError when the name fails the check. A bad last-visited name from the settings gets a warning and is cleared, so it falls back like an empty name would. The level checker should use the same check for nextLevel. That is also a good place to catch a level whose next level is itself.

Tests should point XDG_DATA_HOME at a temporary folder. They should check that pressing Alt+5 with nothing drawn shows no comment, even with /dev/null as the data home. They should check that a drawn ladder saved with Alt+3 lands in the player's folder and not the data root, and that pressing 3 loads it back. A data home placed under a file should produce the failure comment. Level names that point outside the levels folder should be refused even when a file exists at that path.